BibTeX and MakeIndex runs still assume Windows in two ways. When the compiler is a pLaTeX, the fallback Japanese BibTeX is always jbibtex, but POSIX installations should use the platform's own Japanese BibTeX, pbibtex. The error and hint messages after a failed run also name programs in one fixed wording rather than the platform's. Separately, a document whose name begins with "-" is passed to these tools as if it were an option, so the run fails or does something else. Both runs should use the platform's names and texts, and any document name should reach the tool as a file.

Today the two auxiliary runs are described by static tables, kBibTeXRun and kMakeIndexRun. They hard-wire tool::kJBibTeX as the pLaTeX fallback and msg::kBibTeXError, msg::kBibTeXHint, msg::kMkIdxError and msg::kMkIdxHint as texts. RunBibTeX passes {m_doc.Name()} as the argument list, and RunMakeIndex appends m_doc.Name() after the user's split option words. A static table is built before anyone knows which platform is in use, so it cannot carry per-platform values. That is why the POSIX tests still expect jbibtex.

I'll turn the tables into small functions that take the PlatformValues and build the AuxTool when the run starts. The callers pass m_env.platform.Values(). fallbackJapanese becomes a std::string holding a copy of v.japaneseBibTeX. That way the struct owns its name and does not depend on a pointer into the platform object staying valid. The error and hint fields come from v.texts. "Not started" stays msg::k*NotStarted, since it names no program. Mendex, makeindex and bibtex stay the same constants, because they are spelled the same everywhere.

For the document argument I'll call ToolRunner::DocumentArgument instead of m_doc.Name(). A name starting with '-' gets "./" in front, and an empty or ordinary name passes unchanged. The "./" form is correct only because the tools run in the document's folder. So the chdir after the file dialog has to stop the run when the folder cannot be entered, rather than running against some other file with the same name. EnterDocumentFolder handles that with a message. In RunMakeIndex the user's options are still split into words, and the document stays one final word.

The tests then need to read the expected texts from the platform values through member pointers. They should treat an empty Japanese name as "the platform's", so the POSIX rows expect pbibtex and the Windows rows jbibtex. They should also pin down that a "-"-prefixed document reaches both tools as "./-name" while ordinary names pass unchanged, and that the MakeIndex retry repeats the same arguments.